Two kernel-value tests each keep their own hand-written table of the three float-to-int16 output rules (clamped, truncated, rounded) paired with their expected-value functions. One test uses a named struct. The other uses nested std::pair, so its rule lookups read as `.second.first` and its failure messages only say "mono" or "stereo", never which rule failed. The rule-to-expectation pairing should be defined once so the two tests cannot drift apart. Length-test failures should also name the rule involved, which makes a failure on one kernel set quicker to diagnose.

FloatToInt16AroundEveryCount declares a local struct Case with a name, a mono kernel pointer, a stereo kernel pointer and an expect function. It fills a three-entry array from the KernelSet: clampedMono/clampedStereo with expected::reference, truncatedMono/truncatedStereo with expected::truncated, and roundedMono/roundedStereo with expected::rounded. It then runs each entry under SCOPED_TRACE(c.name). EveryLengthWritesExactlyItsFrames builds the same three pairings a second time through a `using Out = std::pair<...>` alias. Its calls read o.second.first(...) and o.first(...), and it passes the bare labels "mono" and "stereo" to `check`. So there are two copies of one fact, and the pair-based copy has no name field at all.

The fix is to define the record once at file scope, next to probes(): an Output struct with the same four fields as Case, plus a function outputs(const KernelSet&) that returns the three entries as a vector. Both tests then loop with `for (const Output& c : outputs(set))` (the length test names its variable `o`). A shared function is a better fit than a static array because the kernel pointers come from the parameterized set, which is only known per test instance. Building a three-element vector per loop is trivial in a test. In the length test the call sits inside the offset and length loops, so it runs repeatedly, but the cost does not matter. I keep the field order and types exactly as Case had them, so the first test's body changes only in its loop header.

In the length test, the lambdas become o.mono(xl, out, n) and o.stereo(xl, xr, out, n), with o.expect for the expected values. The stereo expectation keeps its interleaving rule: odd index i reads xr[i / 2], even index reads xl[i / 2]. The label passed to `check` becomes o.name, so a failure now reads "clamped", "truncated" or "rounded" followed by count and index. That does drop the literal mono/stereo distinction from the message. I accept this because the sizes differ (n versus 2 * n). The sentinel 0x5a5a and the memcmp-based comparison are unchanged.

Edge cases are few. The pointer types must match the KernelSet members exactly. Previously the length test used decltype on set.clampedMono and set.clampedStereo. Now Output spells the signatures out: void(const float*, int16_t*, uint32_t) for mono, and void(const float*, const float*, int16_t*, uint32_t) for stereo. If KernelSet declares anything different, the brace initialization will fail to compile, which is the check I want. The expected namespace functions must all have type int16_t(float), which Case already relied on. Nothing else in the file should need to change, though other tests that list these three rules are worth a look to see whether they can use outputs() too.

No new test is needed; this is a refactor of test code. What matters is that both tests still cover every rule against the right expectation, for mono and stereo, at both offsets and across all lengths. The clamped entry must stay paired with expected::reference. Running the suite across all kernel sets should give the same pass/fail results as before.